Several menus have two visible items on the same accelerator letter, so pressing the letter cycles between them or picks the wrong one instead of running a command. The view menu's icon-style entries are among them. Every menu, including popups and submenus, should give each visible item its own letter so keyboard users can rely on one keystroke per item.

In InstallViewCommands the four display-style rows carry &B, &S, &I and &R, next to "ルートフォルダーを表示(&D)" and "最新の情報に更新(&A)". The view menu also holds items installed elsewhere before the separator, so &B, &I and &R probably collide with letters already taken there. I still need to check that menu's full contents. The cure is only to pick free letters: &G for large icons, &L for the list and &E for details, with &S kept. Nothing else about the rows changes, including the number argument, icon name or toolbar and status texts. Those texts contain "(1)" and similar but no "&", so they don't count as accelerators. Before settling I must confirm G, L and E don't clash with anything else in the view menu.

The same problem runs through the archive, save and file-ops menus, and those get renumbered too. Some listings move under the information menu. The test should walk every menu reachable from the menu bar and the popups. It should emit aboutToShow so menus filled when they open are included, and skip separators, hidden items and "&&" escapes. It should fail on any repeated letter and list each clash.